The printer is getting a browser page where a user uploads a list, previews the labels and prints them. The test helpers can only send URL-encoded form posts. Tests cannot upload a file as a browser does, and cannot supply the form's CSRF token, so the new page cannot be tested end to end.

Today http_post in the test helpers always sends Content-Type application/x-www-form-urlencoded, so a test can post only name=value pairs. The new print page takes a file upload and carries a CSRF token in a hidden "session" field. A test therefore has to send multipart/form-data and first read that token off the page. I am giving http_post a content_type parameter that defaults to the URL-encoded type, so existing callers stay unchanged. I also need a helper that builds a multipart body, plus a constant holding the matching boundary header, so tests cannot pair a body with the wrong boundary.

The multipart_form helper writes each plain field first and the file part last, typed text/csv, with a fixed boundary "tgtestboundary". The fixed boundary is fine as long as test content never contains that string. form_token fetches the page and pulls out the value after name="session" value=". It returns "" when the field is missing, so a test that expects a token fails visibly instead of crashing. The tests should check three things: an upload with the token is held and can be previewed, a preview does not count any labels as printed, and Print then sends the held job.